The 20-byte size of the device's own answer in link modes 0 and 1 is written down in two places. This file has a private constant for it, and the mode table elsewhere has hand-written numbers. They can drift apart, so one shared value should be used everywhere.

Today TransferShortFrame computes how many bytes to wait for as the frame's size plus a file-local kShortAnswer of 20. The comment on it says the device echoes the frame and then sends 20 bytes of its own. The same fact lives in the mode table as literals: 40 and 20 for mode 0, 43 and 23 for mode 1. The 4-byte plain reply sits inside kLongExchange as a bare 4. If kShortAnswer or the table's totals of 40 and 43 are edited alone, the wait count here and the count the mode table expects stop matching. SendCommandWord compares TransferShortFrame's result against mode.awaited, so a mismatch there would silently reject good replies.

I am dropping kShortAnswer and using the shared kServiceAnswerSize from the constants header, where it is documented next to kPlainReplySize. The mode table then derives its totals from the frame sizes plus these values. The total wait stays frame size plus 20, so the bytes collected should not change. A test should pin down that, for modes 0 and 1, the awaited count from TransferShortFrame equals the mode table's awaited value, which should be 40 and 43 if the frame-size constants hold 20 and 23 as the old literals imply.